Take out the partial redraw of the cached terrain picture after a TIN edit, along with the TIN's change-tracking record that serves it. After any edit, the picture is drawn anew. This leaves simpler, easier-to-trust code where a cached picture can never drift from drawing the triangles directly. The doc comment must match.

Today an edit bumps the TIN's revision. `dropCaches` also notes the changed triangle's box into the last entry of `m_spans`, which keeps up to `MAX_SPANS` marks. The painter keys on `lineage` and calls `markRevision`. When only the revision differs, it asks `changedSince` for a box, widens it by two pixels, clears that part, and redraws it through `drawInto` with a clip. This spans copy/move semantics, mutable state touched from const queries, and clipped band drawing. It is a lot of machinery to keep correct, and an error leaves stale pixels. I'm dropping all of it. `dropCaches` goes back to taking no arguments. `lineage`, `markRevision` and `changedSince` go from the header. The `<algorithm>` include goes because it probably only served the min/max. `Key::lineage` and `updatedPicture` go too, and `pictureOf` absorbs `drawInto` again.

The doc comment for the paint cache should then just say that a cached picture is reused only while revision, transform, rect, device, colour scale and edge setting are unchanged. The wording about bringing the picture up to date after an edit has to go. The paint cache header probably still declares `lineage` in its key and needs checking. Tests should confirm that an edit followed by a paint gives the same image as drawing directly. Any tests of `changedSince` or of the partial update must be removed.